Every caller that handles MIR or PNR files has to gather the same loose pieces: the record types, the tag length, the load plan, the line limit, and how the header is split off. It then passes them around separately. Each format should be describable as one whole that loaders, tools and benchmarks can take in a single argument, so the pieces cannot drift apart.

Today the MIR header offers `mir_record_types()`, `kTagLength` (3), `kHeaderTag` "T51" with `kHeaderLength` 342, `kRestOfLineLimit`, `kMirLoadPlan`, and its own `kLineLimit` of 8191. The PNR header has its own `kLineLimit` of 8191, and the two are duplicated. Consumers such as the bench's `RecordPerField` take a span of types plus a separate tag length. I want one accessor per format, `mir_format()` and `pnr_format()`, each returning a `records::RecordFormat` that bundles the types, the tag length, the load plan, and (for MIR) the header split. The header comment should also stop claiming the header is exactly 342 characters no matter what records it runs across. It is now "at most" that many, and the detail is handled in mir_header.h by `take_mir_header`.

The per-format line limit goes away. The format object is probably the right home for it, but the records library still needs a look to confirm it holds the shared limit. `RecordPerField` switches to taking the format. Related cleanup in the records layer moves `cut` into record_type.h and drops `slot_count` in favour of `inserted_columns()`. Tests should pin down that MIR's format reports tag length 3 and the MIR load plan, that PNR reports 2 and no fixed header, and that a short T51 header still splits correctly.